The minute averager mixes MDA's barometric pressure with XDR's station pressure without distinguishing them. MDA's figure is often corrected to sea level, so a window that has both kinds averages two different quantities. Its stored pressure is then a blend that is neither station nor sea-level pressure. Users need to say how MDA's barometric pressure should be treated: as station pressure, as sea-level pressure to leave out, or decided automatically from what the sensor sends. Each stored pressure should be a mean of one kind only.

Today MinuteAverager keeps three sums and three counts, for pressure, temperature and humidity. It has no way to tell where a pressure sample came from, so WeatherSample::unnamedPressure and the XDR station pressure would both end up in the same slot. The averager needs a policy, which I'll pass in through the constructor as an MdaPressure with Auto as the default, so existing callers keep building it with no arguments. Under Station, MDA's value is added to the same sum as XDR's. Under SeaLevel, it is dropped. Under Auto, MDA's value goes in a fourth slot of its own, which is why sum_ and count_ grow to four entries. A stationSeen_ flag latches once any XDR station pressure arrives. I prefer a separate slot over deciding per sample, because a window's kind can only be settled when the window closes. That way the result stays one kind, never a blend.

In due(), under Auto, the MDA mean becomes the pressure row only while stationSeen_ is false and the window holds no XDR reading. Such a row carries fromMda = true, so the storage side can probably mark or convert it. Edge cases include a first XDR reading that arrives mid-window after MDA samples. That window should report the XDR mean only, and every later window should ignore MDA. The enum's definition and whoever builds the averager still need a look. Tests should pin down each mode, including the latching of stationSeen_ across windows and fromMda being set only on Auto rows built from MDA.